The login grants the administration role the right to read the views that selections name, but it keeps no record of which read rights it gave. It cannot tell its own grant from one the database administrator made by hand, so it cannot judge a view later as the program's or leave it alone as the administrator's. I want a record in the administration of the views the program gave the role. The role may read this record but not write it. On an administration set up by an earlier version, the first login should fill the record once from the selection views the role already reads. From then on, a view whose selection is gone and that now reads outside the administration is taken back, with a message. A grant the administrator makes later is never adopted. A database brought up this way should equal a new one.

Today `JudgeSelectionViews` starts from the views a selection names. It adds what each view reads and what its columns read, and judges them from that. Nothing records that the program was the one that granted a view to KV_ADMINISTRATIE. So once a selection row disappears, the login no longer knows the view was ever its own. It cannot take the grant back when the view has since been pointed at a table of the administrator's. If it instead treated every view the role reads as its own, it would take over grants the administrator made deliberately. That ambiguity is the real cause, and a remembered set of granted views resolves it.

The record is a small program table, TBL_ROLE_VIEWS, keyed on the view name. The role needs to read it, but it must not write it. A clerk who could insert or delete rows could make the owner's login judge a view the program never gave, or forget one it did. So it gets its own read-only right, `grant select on`, next to the existing relation, procedure and generator rights. It also needs its own list in the coverage code, so that a view reading it counts as covered but the table is never judged as a view itself.

The awkward part is upgrading. An administration from before this has the grants and no record. The first login that is allowed to must create the table and take in, once, the selection views the role already reads, since an earlier version gave them. It must not keep doing that afterwards, or a hand-made grant on a view that a selection later names would be adopted. I mark the intake as done by giving the table a description, and `RoleViewsRecordTakenIn` checks for that. This keeps the "once" in the database itself instead of in some flag outside it.

Computed columns are the other loose end. A view reads with its owner's rights, so a computed column the administrator adds to a program table can read his tables for anyone who reads the view. The judging of views is probably only sound if the schema itself has no computed columns on program tables. The test of the schema's objects should assert that a fresh database has none on any non-system table that is not a view. That premise then fails loudly if someone adds one later.

The tests in this file should cover several things. A normal login records exactly VW_SEL_0, VW_SEL_A, VW_SEL_B and VW_SEL_C. To simulate an earlier version, I drop the record after a login while keeping the grant on a selection view VW_OUD. The next login must be silent, re-create the record holding only VW_OUD, and give the record a description. It must also leave the role with select on the record and on VW_OUD.

Then I delete the selection and redefine VW_OUD over EIGEN_TABEL. The login must give exactly the Dutch message naming VW_OUD and EIGEN_TABEL, revoke the grant and empty the record. Finally, a view VW_HAND that the administrator grants by hand and a selection names must stay granted and unrecorded, with no message. The server-side tests elsewhere cover computed columns read through various view shapes. There the clerk-reading helper moves into the fixture as `ReadsAs`, so both tests can share it.